The person-chooser dialog's table doesn't look like the main person index. It lacks the fixed compact row height, no-wrap setting and preset column widths, and it keeps a separate copy of the setup that drifts. Both tables should be configured identically, from one place.

Right now TChoixPersonne builds its QTableView by hand. It sets the object name, model, single-row selection, no editing, sorting by IndexPersonnes::Colonne::Nom, hidden vertical header and stretched last section. TIndex configures its own Liste with the same calls. It also fixes the row height to the font height plus 6, turns off word wrap and sets five column widths of 64, 150, 170, 80 and 170. Because the two blocks are duplicated, the chooser lacks those settings and keeps the default row height, word wrap and column widths.

I'll move the whole setup into one free function next to ModeleIndex that takes the view and the model. Both constructors will call it. TIndex keeps its event filter and its double-click connection, since those belong to the window and not to the table look. Subclassing QTableView would also work, but it's heavier than the shared setup needs. One difference is that the row height now comes from the list's own fontMetrics, not the parent widget's, which is probably the same font. A check should confirm that both views end up with the same column widths and row height.